Workspace values written to the profile file do not always read back as they were written. A root folder whose name ends with a blank opens the sibling folder without that blank. Titles with leading or trailing blanks, or wrapped in quotes, come back altered. A workspace named "Null" loses its name. Every value should survive a save and an open unchanged.

The profile readers strip blanks at both ends of a value. They also remove one pair of matching quotes that wrap it. WritePrivateProfileStringA writes the text exactly as given, so a value such as "trail " or "\"Quoted\"" is read back shortened. A cut root opens a different folder. The writer should not change, because existing files must keep reading the same. Instead I want a helper next to the readers in this header. It returns the value unchanged unless a blank leads or ends it, or the same quote character starts and ends it. In those cases it wraps the value in double quotes, which the readers then remove. A lone quote, a half-quoted value, mixed quotes and the empty string stay as they are.

Callers must use the helper where a value has to stay whole. That includes the VSS keys in WorkspaceNew and the workspace save path. Separately, ReadValue turns "NULL" into an empty value, so the title needs to bypass that. A test should write every tricky case and read it back both through the file and through ProfileImageIndex. It should also check a save/open round trip, and that a second save leaves the file unchanged.